The qrndump `--version` output is a hard-coded string, "qrndump x00.02 (MV only)", so it goes stale whenever the project version changes. It should report the project's real version, the same one the rest of the build uses, so users and scripts can trust it.

Right now QrndumpMain passes a fixed literal to CLI11's set_version_flag, so `--version` prints "qrndump x00.02 (MV only)" no matter what the build is. Nothing ties that text to the project's version, so someone has to remember to edit it by hand. I want the string built from a single shared version constant instead. I'll include base/version.h and build the message as "qrndump " + std::string(kVersion). The std::string wrap is there because kVersion is probably a char array or a string_view, and either way it needs converting before the concatenation. While I'm touching the includes I'll also tidy their grouping.

The CLI test compares the exact `--version` output, so it has to change too. It should expect "qrndump " followed by the build's QRNGEN_VERSION macro and a newline. That probably means QRNGEN_VERSION must be defined for the test target, and kVersion most likely has to come from that same macro so the two always match. I still need to check how the build system sets the macro for both targets.